In the GPIO panel, clicking the data box of a line set as input still toggles its bit and sends it to the device. The device reports that line's level itself, so the sent bit never shows. Input lines' data boxes should ignore clicks, and output lines should keep toggling as before.

Today a click on any GPIO data box, such as PN_GPIO24BitData_5, flips that bit in the host's desired gpioData and probably starts the accumulate timer that sends it. Nothing checks the line's direction. For an input line the device overwrites the level in its reply, so the click changes a value the user never sees. The data click handler needs to look at the current direction, probably the one in the stored reply, and do nothing when the line is an input. It should not show the box as disabled, because the box still has to display the level the device reports.

The existing test clicks bit 5 while it is still an input. I'll extend it. The test first clicks the input line and expects gpioData to stay 0 and the accumulate timer to stay idle. Next it switches bit 5 to output through its direction panel, lets the rig run for 1500, and asserts that the stored reply's gpioDirection is 1u << 5. Then it clears the driver writes and checks that the existing two-click behaviour still holds.